When the server shuts down an attachment, for example after someone deletes its row from mon$attachments, our connection keeps sending calls to the server on that attachment. This happens on later queries, on rolling back or freeing the open transaction, and on close. A shut-down attachment may never answer, so the program can hang. The first call that fails should report the connection as lost. After that, nothing more should go to the server on that attachment, while callers still get a "connection lost" error and can release their work and close cleanly.

Right now `Status::checkException` only turns an error status into a `DatabaseError` carrying the formatted text. Nothing remembers that the error meant the link was gone. So the next `query`, the rollback when a transaction object is destroyed, and `close` all go out to the server again. I'll give `Status` an optional `Link*`. When the formatted text matches `isConnectionLost`, it sets `link_->lost`. I'll also add `throwIfLost`, which raises "connection lost to database" without any round trip. Doing the check on the text in one place means every call that builds a `Status` with its link marks the loss. I don't have to add a check after each call. Every place that makes a `Status` for this connection or its transactions still needs to pass the link, and the entry points need to call `throwIfLost` first. Release and close paths probably have to skip the server call quietly once the link is lost.

The test goes through a `bench::LatencyRelay` with zero delay, so it can count bytes sent to the server. It opens a transaction and inserts a row. Then it kills every other attachment and checks that the next execute reports a lost connection. After that it resets the counts and runs a query, which must also report lost. It then drops the transaction and closes the connection, and expects `toServer` to be 0. It also checks that `cajas` holds no rows, because the work was never committed.